The investment-mode window's replay reports only the final balance and draws the running cash line. Nothing on screen says how deep the balance fell, how much capital a player would have needed, or how many runs lost money. The "搜索" button silently moves the three strategy combos to the best setting. It does not say what changed from the strategy the player had, how many combinations it tried, or whether the winner holds up outside the draws it was tuned on. The window should show these honest figures beside the balance, and a short report after each search, so a lucky fit does not pass for a real edge.

Today showSimulation does two jobs in one loop. It builds the result table rows, and it also works out the cash line inline. For each row it adds the prize when the run won and subtracts the run's total less the carried loss. It keeps a running low and high and appends a chart point for each step, starting from an explicit zero. finishSearch takes the outcome's best indices, sets the combos, and reruns the simulation quietly. That rerun gives the player a new balance and nothing else.

The cash figures I want, such as real winnings, drawdown, needed capital and losing runs, all come from that same running cash line. So I want the line computed once in a shared place, and I plan to move it into a cashLine(simulation_) helper in investment_figures. Then the window and any figure code agree on the number, and the helper can be unit-tested without Qt. showSimulation keeps building the table. It takes balanceLine_ from the helper and builds the points from it. It then gets low and high with std::minmax_element. That dereference relies on the line never being empty. The old code seeded it with 0, so the helper has to keep the leading zero. A test must pin this down, along with the per-run arithmetic (prize only when won, stake net of carried). "runs" is still points.size() - 1, so the zero point is what keeps that count right.

runSimulation then calls a new showCashFigures right after setting edtallwin, so the new edit fields (real win, drawdown, capital, losing runs) refresh on every replay. This includes the quiet rerun at the end of a search. The header gains the fields, the form-row builder, and the note labels for the no-hit warning and the search report.

For the search report I need a before and an after. I capture the "before" in btnyouhuaClick, before the thread starts. I do that by simulating the current settings into searchStart_ with strategyFigures, and storing searchCombinationCount(intervalMode). I also clear lblyouhua so a stale report does not sit beside a running search. I considered reading the before-figures off the window's current simulation_. But the player may have changed a combo without pressing 分析, so simulating the settings as they are now is the honest baseline.

In finishSearch I must pull search_->check() along with the outcome before search_.reset(), because the out-of-sample check lives on the thread object. The call order matters too. showSearchReport should run after runSimulation(true), so the report sits next to figures that already reflect the chosen strategy. The thread side still needs a look, to confirm check() is filled when a search is stopped early. Tests should cover cashLine's leading zero, its signs, and a line that never dips below zero, where low must be 0.